The log-binned start-stop and correlation measurements accept channels that the stream does not have, and the correlation reports g(2) as 0 when it cannot be computed, for example with no tags on a channel or no time between tags. A real zero and "no data" look the same. Bad channels should be rejected when the measurement is built. An undefined g(2) should read as undefined, with a short note saying why, as the other correlation measurements now do.

At the moment the constructors of LogStartStop and LogCorrelation work out the edges, tickEdges_ and reach_, but they never check the channels they were given. If they fail, the catch block detaches and rethrows. I'll call requireChannels({start, stop}) and requireChannels({a, b}) inside that try, after the edges are set up. A bad channel then throws through the same detach path and the measurement doesn't stay attached to the stream. That matches how CountRate, CountTrace and MultiTau now validate.

In LogCorrelation::getData, d.g2 is filled with 0.0 before normalising, and it is only normalised when countA_, countB_ and the duration are all usable. I'll fill it with quiet NaN instead, which is why <limits> is needed. I'll also set d.note from g2Undefined(a_, countA_, b_, countB_, d.duration) so the reason reaches the caller. This is the same convention MultiTau uses, and the plotting code already leaves NaN as a gap. The note should come out empty when g(2) is defined. I assume Data already has a note field; that still needs a look.

Tests should pin down these cases:
- an unknown channel throws;
- zero counts on one channel gives all-NaN values and a note naming that channel;
- zero counts on both channels gives a note naming both;
- zero duration gives the "no time between the tags" note;
- normal data gives finite values and an empty note.